Two separate pieces of code inflate zlib data. The scenario loader has its own streaming inflater, which reads from a file descriptor or from memory. The general file-decompression routine has a second, different loop built on stdio. They can disagree on a truncated stream, a read error, or input that makes no progress, and every fix has to be made twice. I want a single streaming inflater that both users share, so scenario loading and file decompression judge broken or short streams the same way. Scenario loading must keep working exactly as it does now.

The scenario file defines a private struct, TZlibQuelle, which wraps a z_stream. Nachfuellen refills input either from a file descriptor, using a 1 << 18 byte buffer and retrying on EINTR, or from a memory range handed over in slices of at most 1u << 30 bytes, because zlib counts in 32 bits. Lesen inflates straight into the caller's buffer. It sets Ende on Z_STREAM_END. It sets Kaputt when input runs out early, on a hard error, or on a Z_BUF_ERROR that consumed nothing and produced nothing. Ausschoepfen inflates the rest of the stream in 4096-byte pieces, up to a bound, so the check value gets verified. StromLesen, SzenarioEntpacken and SzenarioLaden all rely on it.

DateiEntpacken, in the compression module, does the same job differently. It opens the source with fopen and fread, runs its own inflate loop with gut and ende flags, and stops at hoechstens. Its error handling is its own. That is the actual problem: two inflaters with separately written rules for what counts as a bad stream, and nothing keeping them aligned.

I will move the struct into the compression module as a shared type, TEntpackstrom, declared in scenario/komprimierung.h, which the scenario file already includes. The member functions keep their bodies. The Lesepuffer, Entpackstueck and Zlibstueck constants go with them, and so does the zlib include. The header will probably need zlib.h for the z_stream member. Then StromLesen takes the new type, and the scenario file no longer needs <zlib.h> or those constants. I considered the other direction, where the scenario loader stays the owner and DateiEntpacken calls into it. That makes general compression code depend on scenario code, which is backwards. Keeping the stdio loop and only sharing constants would leave the duplicate logic in place.

DateiEntpacken becomes a user of the stream. It opens the source with ::open and O_RDONLY | O_CLOEXEC, which needs the matching system headers in that module. It hands the descriptor to the stream through Fd. The destructor only calls inflateEnd and does not close Fd, so the descriptor must be closed on every path. I handle that explicitly when the output file cannot be opened. The rest of the function still needs a careful look to make sure the descriptor is closed after the copy loop as well, and that the hoechstens limit and the check on Ende and Kaputt keep the old meaning of a false return.

One small hardening goes in while moving the code: Lesen tests Bereit in its loop condition. If inflateInit failed, it then returns nothing instead of calling inflate on an uninitialised stream. StromLesen still checks Bereit first and reports "not enough memory", so the scenario side behaves as before. Other edge cases stay as they are. A null data pointer in SzenarioEntpacken still gives RestLaenge zero, which reads as a stream that stops early. A read error still records errno in Lesefehler.

Tests should pin down the following:
- A scenario loads identically from memory and from a file.
- A truncated stream is rejected on both paths.
- A damaged check value is caught through Ausschoepfen.
- DateiEntpacken returns false for a missing source, an unwritable target, and a cut-off stream.
- DateiEntpacken respects hoechstens.
- File descriptors are not leaked across repeated calls.